The user settings can't yet take a snapshot of the stored curve colours of all three themes and later restore that snapshot exactly. The four curve colour keys per theme (mid, side, reference mid, reference side) are needed. A caller, probably a preferences page that wants to undo or cancel colour edits, needs to save the current stored text, including values that don't parse, and later put back exactly that set. That means removing any of the keys the snapshot didn't hold and leaving every other setting alone.

Today the settings code only reads curve colours for the current theme, through loadThemeColours, which applies whatever it finds via applyIfStored. No call covers all twelve keys, indexedKey of each stem for themes 0 to 2, as raw text. So a page that lets the user try colours can't restore the file to how it was. Restoring through the colour setters would lose a key that was absent (it would come back as a written default) and would lose unparseable text.

I'll keep the stems and the theme count in the anonymous namespace, next to the guideline constants, and add one visitor that walks every key, so capture and restore can't disagree about the key set. Capture opens a ScopedSettings, copies each present key's stored string into a StringPairArray, and returns an empty set if there is no file. Restore opens the file once. For every key it either sets the captured value or calls removeValue, then saves once with saveIfNeeded, instead of opening the file per key. An empty set therefore clears all twelve. Keys outside the set, such as minDb, must survive.

The header needs declarations and comments for both calls. The test should write a mix of keys, including one with junk text and one unrelated key. It should check that capture returns only the three colour keys, with the junk text unchanged. It should check that an empty restore leaves only the unrelated key. Finally, after other colour keys have been changed and added, restoring the capture should give back exactly the original map.